The world model builds each new belief in one long private build step, so there is no way to check in a test what happens when an update fails partway. The header promises only that an update never throws; it should also be clear, and tested, that a failed update leaves the previously published belief in place. Player-change records, where the server gives a player another type, are also not taken in. The update should learn that a team-mate or opponent changed type so its player beliefs stay correct, and its structure should be easy to follow and test.

Right now Field_Recog::build(W, P) is a single private, non-virtual function. The header describes it as "the steps of the update, in order", followed by update_ball and update_players, which take loose flags such as see_new and kicked. Each step either works out again which records arrived this cycle, what the play mode is, and whether the neck turn or body command took effect, or is passed them as loose flags. There is also no seam at which a test can make the build fail, so the rule that a failing update publishes nothing and keeps P is only an intention.

I'll split build into named phases in the order it runs them: take_cycle, update_neck, update_goalies, update_stamina, update_speed, update_body_direction, update_self_velocity and update_self_coordinate, then the existing ball and player updates. take_cycle works out the shared facts once and returns them in a small Cycle_Facts struct: mode, body_new, see_new, full_new, neck_executed and command. The later phases read that struct instead of re-deriving the facts or passing a growing list of bools. Most phases can be const. update_self_velocity takes a non-const Self_Localization because it feeds the localization. An alternative is to keep the facts as members of the object, but that would leak per-cycle state across updates.

To make failure testable I'll make build protected and virtual, and document that anything it throws leaves P published and is reported on the debug stream by update(). A test-only flag is the other option, but it would clutter the production path, whereas a subclass override costs nothing. The file comment gets the same guarantee.

For player changes I'll add a private take_player_change, called from receive when a Player_Change_Message carries a payload. The player number is expected to be 1..MAX_PLAYER. An opponent's record has no type, only the fact that it changed. A team-mate's type should probably be checked against the server's range, the same way the type table is.

Tests should override build to throw and check that the snapshot is unchanged and the message reaches the debug stream. They should also check that a team-mate's change sets its type and an opponent's change marks its type unknown. The stamina phase must keep charging a backward dash the way the server does.